Nothing checks that the time-stamp and update-stamp services each read their own stamp. A feature changed after its last update has two different stamps, and a service that read the wrong one would go unnoticed. I want a test that tells the two apart.

The TimeStamps tests cover GetTimeStamp and GetUpdateStamp, including the default CATTime when a feature has no stamp. The cases with stamps probably never give one feature two different values. If so, a service that read the other stamp, or both services reading the same stamp, would still pass. No fix is needed in the services themselves until a test shows a fault. What is missing is a case where the right reading and the wrong one differ.

I build a "Wall" feature in a part document with a time stamp of 86400 seconds and an update stamp of 3661 seconds. The first should read 1970-01-02 00:00:00. The second should read 1970-01-01 01:01:01. The day, hour, minute and second all differ between the two, so a swap or a shared source fails clearly. The expected readings stay easy to check by hand. I compare field by field with ExpectReading, so a failure shows which part of the date is wrong.